Checking a word is on the hot path for every word of a text, and the session id check runs on each call as an out-of-line function. Remembered checks should cost as little as possible, without changing how a bad session id is logged or answered.

Today SessionCheckId lives in the source file. It tests the id range and whether the table entry is null, logs "%s: bad session id %hd", and returns ERR_BAD_SESSION, or else hands out the session. Every word check goes through it, so each one pays for a call, even though the id is almost always good. I want the common side inlined in the header and only the rare side out of line. The header keeps SessionCheckId as an inline function that tests the id and writes *session. The bad case calls a new SessionBadId, which keeps the log text and the return code. It has to stay in the source file so the logging code does not grow at every call site.

Because the header now reads sessionTable, it needs the extern declaration, which it already has. Callers keep the same signature, so nothing else has to change. A test should pin down that a negative id, an id at kMaxSessions, and an empty slot each still log and return ERR_BAD_SESSION, and that a good id hands out the right session.